When a sort is stopped while the list is still being read (Exit, closing the window, or a termination signal in an unattended run), the records read so far can still be handled as a mailing. The stop should instead cancel the sort cleanly: ask nothing more, sort, print and write nothing, leave the list unchanged, and report the cancellation.

In sortList, readList returns a ListReading. The only early exit after it is the case where the outcome is not Read and platform::interruptionRequested() is set. That case covers a stop at one of the reading's dialogs and ends silently. A Stopped outcome, meaning the reading ended partway at a record, probably falls through to the code that treats the partial read as the mailing. With the in-county rates test setup, that code would ask the in-county question that the full list brings, and could go on to sort. I will check Stopped first, before the silent dialog path, and end with ExitStatus::Cancelled and the same "The sort was cancelled. Your list was left unchanged." message a stop during the sort gives.

I will not call stoppedFromOutside here, because it does nothing unless the interruption flag is set. A Stopped reading should be reported whether or not that flag is still set. So I will move the busy-cursor reset and the message into a new private tellCancelled, declare it in the header, and have stoppedFromOutside call it. The test should stop the reading at a given tray count through Yes under the reading picture or a caught signal. It should then assert status 4, that no in-county question is asked, that the list file is unchanged and that nothing is printed. It should also confirm that reading the same list to its end does ask the question.